Tidy up the channel grid's rule for entering a cell. A setting can be edited only once the row has a receive frequency, and an encode tone only once it has a transmit frequency. Both rules are spread over duplicated code, and one of them sits behind a public yes/no helper with a side effect. The behaviour should stay the same, with the public interface smaller and easier to follow.

Today enterCell checks whether the row has a receive frequency through the public FlexConcludeRx. That function reads currentRow itself rather than the row enterCell already holds. It returns a bool, and when the frequency is missing it also moves the cursor to RxFreq, setting editCol_, editRow_ and skipNextCommit_ as it goes. A few lines later, the encode-tone check copies those same four statements inline to send the cursor to TxFreq. I'll fold both redirects into one private helper, sendCursorTo(row, column). enterCell then tests cell(row, M::RxFreq).isEmpty() directly and returns through the helper. A query that also moves the cursor is the confusing part, so I'm removing it rather than adding a TxFreq twin.

Using row instead of currentRow() should be the same here, since enterCell got row from the current cell. Still, I want to check that nothing else calls FlexConcludeRx before I drop it from the header. The tests should pin down three cases. Entering any editable column other than RxFreq on a row without a receive frequency lands the cursor on RxFreq and skips the next commit. Entering Enc with an empty TxFreq lands on TxFreq. Otherwise EnterGridEdit runs.